When a hello send is built for a slot whose image rows are not the same size as the device's 256-byte blocks, the way the stream is cut into pieces and the pauses between them need to be pinned down. Each piece should end at the next row end or 256-byte block end, whichever comes first. It should be followed by 30 ms, or by 330 ms when it closes a block, including when a row and a block end together. Without this guarantee the transfer can overrun the device, and a regression would go unnoticed.

BuildHelloSend turns a slot's packed image into a SendPlan of steps. In this test's layout, the first two steps come before the image stream, each step from index 2 up to the one before last carries one piece of the stream with its pauseMs, and one more step follows. The existing tests compare the concatenated bytes against the expected stream, so they say nothing about where pieces are cut or how long the pauses are. I probably need to confirm in the builder that cuts are taken as the nearer of the next row end and the next 256-byte boundary. Cutting only by rows would let a piece straddle a block. Cutting only by blocks would ignore the per-row pacing the device expects.

The rule I want is simple. Advance to whichever boundary comes first. Use 330 ms if the piece ends on a multiple of 256 within the stream, otherwise 30 ms. The coincident case matters most: a row end that lands on a block end must take the block pause and must not produce an empty extra piece. The stream's last piece gets no special treatment; it pauses by the same rule. If the builder does not already behave this way, I will adjust it to match.

For the test I use one slot (SetSlot with a single frame) and a frame0 image of 12 rows filled with 0x5A under Model "Q06". I vary the row width across 32, 100, 256 and 300 columns. The 32 case puts a block end on a row end after eight rows. The 100 case splits rows at the block edges. The 256 case makes every row a full block at 330 ms. The 300 case has rows wider than a block, so blocks fall inside rows, and it ends with a short 16-byte tail at 30 ms. I compare the full list of (size, pause) pairs so that sizes and pauses are both checked.